The search's state flags (stop, move-now, no-moves, running, result-ready) are public fields that any caller can set or clear. Outside code, such as the score measurement, reaches in directly. This makes the search's invariants easy to break. The search should own its state, and callers should go through narrow, named operations.

MesseScore keeps a local Sicherung struct. It copies Steps[1], MemStep, MemStep2, ResultReady and FertigeTiefe by hand. On destruction it writes them back and clears StopFlag, and before that scope it also clears StopFlag directly. Now that Suche hides its flags behind private members, this code cannot compile as written. It also duplicates knowledge of which fields make up "the result" that belongs inside Suche. I'll have Sicherung hold a single snapshot from SichereStand and call StelleWiederHer plus HebeHaltAuf in its destructor. The initial clear becomes HebeHaltAuf as well.

The restore must still run on every exit, errors included, so it stays in a destructor rather than an explicit call after the measurement. Clearing the stop after the restore keeps the old ordering.

Other readers of StopFlag, ResultReady and SearchRunning need converting too, including tests. A test should check that a measurement leaves the previous result, the finished depth and the ready state unchanged, and leaves no stop pending, even when it throws.